The unreserved-character check in percent_encode is wrapped across three lines, which doesn't match how the project formats code now with a wider line limit. It should be reflowed to that style so the formatter check passes and diffs stay clean. Encoding behaviour must not change.

Right now percent_encode walks each byte and sets plain when the byte is an ASCII letter, a digit, or one of '-', '.', '_' and '~'. Those bytes are appended unchanged, and the rest take the other branch. The condition is wrapped at a narrow column. The project's wider line limit fits all three range checks on the first line and the four single-character comparisons on a continuation line, and this is probably the layout the formatter now produces.

This is purely a layout change. The operands, their order and the || chain stay exactly as they are, so which bytes count as plain is unchanged. That includes the bounds on each range and the static_cast to unsigned char. I'm not rewriting the check as a lookup table or an isalnum call, because that would change the code's meaning and its dependence on locale. Existing encoding tests should still pass. Other files may need the same reflow, and they should be checked by running the formatter over the tree.